A run always keeps every imported and converted definition row in its outcome, even when nobody reads them. For large schemas this holds a second full set of rows in memory until the run finishes. The rows should be let go as soon as the last output made from them is done. They should stay only when the caller needs them, for example to show the definitions or to write the definitions JSON.

At present runGeneration imports straight into outcome.outputs.accessRows. It moves those rows into groupByTable for buildWorkbook, and WorkbookResult carries the tables back. The converted VB rows are also flattened back into outcome.outputs.vbRows. Both sets therefore live until the outcome is dropped. I'll add a keepRows flag to RunRequest, next to keepSchema, and have the driver hold the access rows in a local. buildWorkbook can take the tables by const reference, so WorkbookResult no longer needs its tables member. The driver then flattens the tables back only when keepRows is set. Without the flag, it swaps the local away right after the workbook step, whether or not a workbook was made. The VB rows are kept only under the same flag. I'm choosing a request flag over always dropping the rows because the CLI still needs them for showDefinitions and definitionsJson, so runCommand has to set the flag in those cases.

A test should run the driver twice. Without the flag, both row sets in the outcome must come back empty. With the flag, the rows must still arrive in their order. The limits test reads the rows, so it has to ask for them too. One point needs a check: the driver copies outcome.outputs.accessRows back from the local when keepRows is set, and the remaining code probably has to do that.